Four result windows (Enzyme Comparison, Sites, Sites over Time and Site Conservation) each carry their own copy of the same small pieces. Each has a "3 sites" / "1 strain" counting helper, a plain-text status label set up by hand, an "Exported … to …" line, and the code that starts a background count, stops it when new hits arrive or the window closes, and clears the "counting…" note when the count ends. The copies are starting to drift apart, and any fix has to be made four times. The windows should share one implementation, and what users see and how they behave should stay the same.

Right now the enzyme comparison window builds three labels by hand: the numbering line, the bold best line and the exported line. Each gets an object name and plain-text format, and the exported line also starts hidden. It defines its own `counted` in an anonymous namespace. It keeps a raw `m_job` pointer. `stopCounting` disconnects the job from the window, asks it to stop and clears the pointer. The destructor calls `stopCounting`. `setHits` creates a parentless `EnzymeComparisonJob` and wires up succeeded, stopped and failed. Each of those handlers nulls `m_job` first, and the last two then just call `updateLines`. The sites, year and conservation windows repeat all of this almost word for word, with slightly different comments.

The cause is plain copy and paste. I want one shared place for the line helpers: the pluralising counter, a plain named label, a hidden exported label, and a function that fills in and shows the "Exported %1 to %2" text with native separators. I also want a small member object that owns the running count. It needs start, stop and a way to get the job. A base class for the windows would be the other obvious route. But the windows have different layouts, and the year window passes its own window flags to QWidget. Composition keeps each window's shape as it is and only lifts out the shared mechanics.

The counting member has to keep the current lifetime rules exactly. The job has no parent, so it can outlive a closed window and delete itself. The member must therefore disconnect the job from the window before it requests a stop, and it must do that in its own destructor too. That is what allows `~EnzymeComparisonWindow` to become defaulted. The member is destroyed after the window's destructor body has run but while the QObject is still alive, so disconnecting there is still in time. There is an ordering detail on success. The enzyme window's completion callback ends by calling `updateLines`, which now checks `isCounting()`. So the member has to forget the job before it calls the callback, just as the old lambdas nulled `m_job` first. Otherwise the numbering line would stay stuck on "— counting…". The end callback for stopped or failed is simply `updateLines`.

The exported line in the enzyme window keeps its behaviour. It is hidden when new hits arrive, and it is shown with "Exported N sites to path" only when the save returns a non-empty path. Once the shared function handles the text, the `QDir` include is no longer needed here. The year window is the exception. Its exported line has to stay visible so it keeps the buttons pushed to the right. That window should use the plain label helper rather than the hidden one, and a comment there should say why. The sites and conservation windows probably change the same way as this one.

I also need to check that `isCounting()` is declared in the enzyme window's header and reads from the new member. The old `m_job` and `stopCounting` declarations should be removed from all four headers.

Tests should pin down the following. The object names numberingLine, bestLine and exportedLine are still there. The exported line is hidden at first and after `setHits`, and after an export it shows the same wording as before. `countingJob()` returns the job while a count runs and null once it succeeds or stops. The numbering line drops "— counting…" after success. Calling `setHits` again during a count stops the old job, and its result never reaches the model. Closing the window in the middle of a count leaves the job to finish on its own without touching the destroyed window.